When a control file's "Ende" ends the program, the process exits right away. Anything the run noticed along the way is never reported. Examples are a FAT root whose times look hour-shifted, pairs left undecided, or version folders that were pruned. The console run should tell these things before it exits.

Today ConsoleHost::EndProgram calls EndIfInterrupted, flushes out_ and err_, and calls std::exit with ExitCode(). That exit skips every normal return path. Whatever the console front end would print after a run never gets printed when a control file says "Ende". The shared state now carries RunNotes (shifted side, shift hours, undecided count, pruned run folders), and those notes are exactly what gets lost.

The host should not know RunNotes or how to word them. So I give ConsoleHost a std::function<void()> hook, set through SetBeforeEnd. EndProgram calls it only when it is set, after EndIfInterrupted and before the flushes, so its output reaches the stream before exit. An interrupted run still ends from inside EndIfInterrupted without the hook, which keeps the signal's exit as it is. The front end probably still needs to install the hook next to SetMeter. A test should check that the notes show up in the output of a control file ending with "Ende", and that nothing breaks when no hook is set.